The test where a decruncher first moves itself and then unpacks a program only unpacks an 8-byte program. That is far smaller than anything a real packer leaves, so the test may stop checking what it claims as the unpacker's rules change. Make the unpacked program a realistic size while keeping the same intent.

The hand-written decruncher copies itself to $0340. It then runs a loop there: it loads a payload byte, applies eor #$ff, stores it at $4000,x and repeats until cpx #8 ends the loop, then jumps to $4000. The unpacked program is therefore only eight bytes, six of code and two of padding. The unpacker compares kCodeWindow (24) bytes to tell a copy of the decruncher from code it unpacked, and it is gaining new checks on the piece it returns. An eight-byte program is probably shorter than that window, so the test could pass or fail for reasons that have nothing to do with the self-moving decruncher.

I'll set the loop bound to cpx #64 and keep the six code bytes, padding the payload with 0x78 up to 64 bytes via resize. The bne offset stays valid because only the immediate changes. The payload is made mutable for the resize. The encoded copy built from it and the expected bytes should follow automatically, but that needs a look. The test should still show that the result is the 64-byte program at $4000, entered at $4000, and not the moved decruncher.